Today the OpenGL renderer draws the scene only from the bound Viewpoint. It ignores the viewer's own navigated camera and field of view, and it ignores the display switches: headlight, lighting, textures, transparency and wireframe. It paints no Background and applies no Fog. It also draws every shape, even ones entirely outside the view.

A frame should follow the user's camera and honour those switches. It should paint the bound Background behind the scene and fog what lies in front. Shapes out of view should be skipped, and the viewer should report how many shapes were drawn and how many were culled. Without this, navigation and the display toggles have no visible effect.

Right now SceneDrawer::draw takes the scene and a viewport size, and nothing more. setupCamera reads the bound Viewpoint's position, orientation and fieldOfView, and starts from a default of 0,0,10 when none is bound. The walk collects DirectionalLightState records into lights_ as it goes. drawShape either draws a Shape at once or defers it into transparent_, and drawDeferred draws those last, back to front. Nothing tells the drawer where the user has navigated or which switches are on. ViewerOpenGL::draw just builds a drawer and calls draw, so the switches are never passed down.

The first step is a small FrameSettings value that draw takes: the Camera in world coordinates, the field of view, and the five booleans. The viewer fills it from getCameraAbsolute, fieldOfView and its switch array. setupCamera then builds view_ from settings_.camera.viewing() and stops reading the Viewpoint directly. Binding a viewpoint becomes the viewer's job (followBoundViewpoint), which keeps the drawer's camera logic in one place. The near and far planes also move into members, nearZ_ and farZ_. The NavigationInfo avatar size and visibility limit can then set them, and fog and culling read the same values.

Next I want to split the frame into collecting and drawing. Drawing immediately during the walk made the opaque-then-transparent order an awkward special case inside drawShape. It also makes culling and statistics harder. So the walk now only appends an Item for each shape in view. An Item holds the shape, its compiled geometry, its model matrix, its eye-space z, whether it is transparent, and the index of its light set. After the walk I draw the opaque items, then sort the transparent ones back to front and draw them. When transparency is switched off, everything probably goes in the opaque pass.

Copying the light vector into every item, as Deferred did, is wasteful. Instead, lightSets_ holds one vector of directional lights per group scope, and each item refers to one by index. The headlight, point lights and spot lights reach beyond their scope, so they go in everywhere_. The state type moves out to a shared LightState header. Child enumeration and the depth and visit limits move into a shared traversal helper, so the picker can walk the scene the same way.

Culling uses the geometry's bounds, scaled by the largest scale factor of the model matrix. The resulting sphere is tested against the four side planes of the frustum in eye space, stored in frustum_, and against the near and far planes. An edge case is a non-uniform or degenerate scale: taking the largest factor keeps the test conservative. Background painting needs the view rotation and projection_ before any geometry is drawn. With no Background bound, the picture must be black. Fog needs the visibility range and colour passed to the shader.

Tests should check several things. A shape behind the camera counts as culled rather than drawn, and drawnShapes plus culledShapes equals the number of shape paths. A shared node USE'd twice is still drawn twice. Transparent items come out in far-to-near order. Turning the headlight switch off changes the lighting. The background bands show up in an otherwise empty scene.